The SDL backend installs and removes its two window-system handlers (display loss and window-system errors) as separate calls, and it has to keep their order right by hand. Setup and teardown should be one paired step, so that ordering stays correct and the two can't drift apart.

Today, when SdlBackend's constructor takes display ownership (it sets gDisplayOwner and gDisplayThread), it calls InstallDisplayLossHandler and then InstallWindowSystemErrorHandler. The destructor, still only if gDisplayOwner == this, removes them in reverse order, the error handler before the display-loss handler. That reverse order is correct, but each call site has to know about it. Keeping the two pairs separate means any new backend or any reordering can get the nesting wrong. I want one install entry point and one remove entry point, InstallWindowSystemHandlers and RemoveWindowSystemHandlers, that own the ordering internally.

The ownership guards and the ReapChildren call stay as they are. In the destructor, removal still happens after SDL_QuitSubSystem(SDL_INIT_VIDEO) and before gDisplayOwner is cleared. The new functions probably belong next to the existing handler code in another file, and any other callers of the old functions still need a look. A test should pin down that removal happens in reverse order of install. It should also check that a non-owning SdlBackend neither installs nor removes the handlers.